The QR code tests fail on any change to how the printed code is laid out inside the image, even when the code still scans correctly. The tests should check only what callers rely on, so that layout work does not break the suite.

One QR code test, ModulesSitThreeModulesInFromTheTopLeft, renders "2026-03-05,09:08,A-123" at 470 pixels. It asserts the image is 470 by 470, which its comment reads as 41 plus 6 modules of 10 pixels. It then probes single pixels: transparent at (29,29), opaque black at (30,30) and (439,30), and transparent again at (440,30). That ties the suite to an exact three-module margin, a transparent background and exact module placement. None of that is part of what callers are promised. The margin or scaling is probably about to change, and this test would then fail for no real reason.

I considered updating the pixel coordinates to new values, but that would just pin the next layout detail. Dropping the test is better. PrintedCodeDecodesToTheSameBytes already checks that the rendered image decodes back to the input. The empty-string case, where qrImageForString returns a null image, stays covered. Similar implementation-detail assertions in nearby test files probably deserve the same look.